The Unused Apps screen builds its own selection bar (tick summary plus an "Uninstall Completely" button) and hand-configures its applications table with a long run of table and header settings. It also puts a divider above the login items pane. Other cleanup lists such as Large Files and Temporary look and behave the same way, so this duplication drifts easily. Have the Unused Apps screen use the same selection bar and list-table setup as the other cleanup screens. Tests should reach the bar's button, its title and its summary through the view.

Today UnusedAppsView::buildSelectionBar lays out a row by hand. It puts the heading-and-note block on the left, then a stretch, then a secondary-tone summary label and a prominent ActionButton whose click calls prepareCleanup on the store. refresh fills the summary from appsSelectionSummary and enables the button when the selectedApps set is non-empty. buildTable creates a bare QTableView and sets a dozen presentation details on it: no selection, no focus, no grid, no word wrap, no frame, per-pixel scrolling, no editing. It also hides the vertical header, fixes its resize mode, turns off header highlighting, shows the sort indicator and makes the sections clickable. A Divider sits between the table and the login items.

None of that is specific to applications. Large Files and Temporary are probably built the same way, so I want one selection bar widget and one factory for list tables. Then each screen states only what is its own. The view keeps a SelectionBar* in bar_ in place of summary_ and uninstall_. buildSelectionBar still builds the leading heading-and-note block and hands it to the bar with a callback that calls prepareCleanup. refresh reads selectedApps->size() and passes the bar three things: the summary text from a shared selectionSummary, the localized "Uninstall Completely" title, and whether the action is enabled from selectionActionEnabled(ticked). I considered keeping separate summary and enable setters. One setState call keeps the three in step and lets the same title pass through localization on every screen.

In buildTable, makeListTable takes on the generic settings, and the view keeps what it owns. That is the model, the AppRowDelegate, the custom context menu policy, the accessible name and the row height from AppRowDelegate::rowHeight. It also keeps the header's column sizes and stretch column, the minimum section size, the default sort on totalColumn and the sort wiring. I have to check that makeListTable really covers everything I drop here. That means the hidden and fixed vertical header, no highlighting, the visible sort indicator and clickable sections, along with the no-selection, no-focus and no-edit setup. The tick cell click and the context menu depend on those. The Divider goes from the column layout. Whether the separation now lives in the login items pane or in the table styling is something I still need to confirm visually.

Edge cases: with nothing ticked the button has to stay disabled and the summary has to read "0 selected · 0 bytes" in the same format as before. The summary is still computed from the full selection, not the filtered rows. After searching narrows the list, a ticked app that is no longer visible should keep counting.

Other changes: the header must declare bar_ and selectionBar(), and drop summary() and uninstallButton(). The ActionButton and FlushCard includes go. appsSelectionSummary probably becomes dead once selectionSummary replaces it, so its tests go too. The screenshot fixtures get large-files and temporary states, which should show the shared bar on those screens.

Tests should get the bar through view.selectionBar(). They should assert that actionButton() starts disabled, that actionTitle() is "Uninstall Completely", and that summary() reads "0 selected · " plus formatBytes(0). After ticking Krita and filtering to "blend", the summary should read one selected with Krita's bytes, and the button should be enabled. Clicking it should move cleanupPhase to confirming, with the expected pending summary row. The existing check that the header still has five sections confirms the column setup survived the move.